The benchmarks define their own private-state probe for the chat controller under the same name as the probe the tests use. Two different definitions of one class in the same namespace break the one-definition rule, and the two copies can drift apart. They already overlap: the benchmark copy repeats helpers such as message loading and group-key holding. The benchmarks and the tests should share one probe that has everything both need, so the controller's private state is reached through a single definition.

The shared probe header gives tests helpers such as setLoadSlice and flushRunning. The benchmark source separately defines a struct also named ChatControllerProbe in namespace lumaret. Its copy has loadMessages, holdGroupKey, receiveP2p, the opened-payload helpers forgetPayload, forgetPayloads and openedPayloads, applySyncPage and acceptPolicy. The controller probably befriends that one name, so both definitions get private access. But two different bodies for one class is an ODR violation, and each copy would need its own upkeep as the controller's internals change.

I'll merge into the shared header rather than rename the benchmark's struct. A renamed struct would need its own friend declaration in the controller and would keep the duplicate helpers. I'll move receiveP2p, the three payload-cache helpers, applySyncPage and acceptPolicy into the header unchanged. The benchmark then includes engine/controller_probe.h and drops its local struct. loadMessages and holdGroupKey are probably in the header already, since the benchmark uses them; I still need to confirm that. applySyncPage builds the verification keys with _verificationKeys(group, true) and an empty group-key map. It runs _applySyncPage through test::runTask with a 60000 limit. So the header needs support/run_task.h, <map> and <optional>. The benchmark's own includes of those may now be redundant, and I should look at them.

Any test target that includes the header must now be able to resolve test::runTask, so the include path for the support directory has to reach it. There is no new behaviour to test. What matters is that the benchmarks and the existing tests both build and link against the one probe, and that benchmark results are unchanged.